When there are more records than the first ranking samples, the layout finder can miss the case where the data is one single block-row. That width is ranked only on grey edges, so other widths can push it out of the finalists, and the correct layout is lost. A single block-row should always be judged on every colour, the same as the other finalists.

In the sampled branch of `layout_finder::find`, every width from 1 to n goes through `score_width` on the grey edges of the sample. Then the best `finalists` go on to be scored on all colours. Width n means a single block-row, so no pair sits below another. Its grey score is only the side-by-side sum that every width starts from. At other widths, pairs below whose red and green differ in opposite directions can look better in grey than they do in colour. Those widths then rank above n, and n drops out before the colour scoring. I would rather not change the grey score or add a special case inside `score_width`. It is simpler to leave n out of the grey ranking and always add it to `candidates` after the kept finalists. The unsampled branch already tries every width, so it stays as it is. I also update the constant's comment.

Tests should pin down a few cases. A gradient that is 130 records wide and one row high should be found as 130×1. A pattern repeating every 3 blocks, drawn 4 wide for 33 rows, should still come out as 4×33. A small case of the same block-row 4 times (4×4) should be found too. Random bytes between flat side columns should still be refused with `cannot_tell`. There, side-by-side pairs don't count, and a forced single block-row must not be taken as an answer.